Logging off the user from our Linux power backend often does nothing on current desktops. It only asks logind for the session our own process belongs to. Programs started from a modern desktop usually run in systemd scopes outside any session, so logind finds none and the log-off fails with a "no session found" message. Log off should end the user's graphical session wherever we were started. If no session can be found, the log should say why each way of looking failed.

Today LogOffUser calls SessionOf(getpid()) on the LogindClient and sends TerminateSession for the session it names. If logind has no answer, it logs that no session was found for this process. On a desktop that launches applications into their own scopes, GetSessionByPID fails for us, and log-off silently becomes a no-op apart from that log line. The process's own session is the wrong first question. What the user means is their graphical session.

I plan to try several sources in order and stop at the first one logind confirms. First, XDG_SESSION_ID from our environment, because that is the session we were started in. Second, logind's "auto", which is the caller's session or else the user's graphical one. Third, the user's Display property, looked up via getuid(). Last, the old per-PID lookup, kept as a fallback. Each step is asynchronous, so I chain them through a private FindSessionToEnd(logind, step, reasons). Every failed answer recurses into the next step and appends "way: failure" to the reasons. Once all steps are exhausted, one log line carries the joined reasons. When XDG_SESSION_ID is empty, its step is skipped and recorded as unset. The callbacks capture the raw LogindClient pointer as before, because answers can still arrive while the client is shutting down. To read the environment I add an Environment parameter to the constructor, defaulting to the real one, and keep it as a member. Tests can then choose what XDG_SESSION_ID is.

The LogindClient probably needs SessionNamed and DisplaySessionOf; that still needs a look. In the test mock, AddSession should tolerate a session that already exists, and there should be a way to set a user's Display. A parameterised test should pin down the exact order of logind calls for each combination of available answers and which session ends up terminated. It should also check that nothing is terminated, and a reason is logged, when every way fails.